The hot-standby tests still hold their query results as QSqlQuery, which couples them to Qt's SQL driver. The project is moving to its own result type from Database::exec. These tests should read rows through that type and keep checking the same things.

Today the helper driveRowsOn and the test readersUseTheStandbyAndTheRecorderTheNewPrimary both hold whatever viewer.exec or database.exec returns in a QSqlQuery. They call next() and value(0) on it. In the standby test, the code also assigns an empty QSqlQuery to recovery before running DayQuery on the same connection, which probably releases the open statement first. Database::exec now returns QueryResult, the same type the read-rows and locking-session tests use, so these declarations have to follow.

The fix is to change each declared type and keep the logic as it is. next() and value() are used the same way as before, so the count and the pg_is_in_recovery check should read the same. I would drop the manual reset of recovery. With QueryResult there is probably no Qt-side statement left holding the connection, but I still need to check that QueryResult does not block a later query on the connection while it is alive. If it does, I would limit its lifetime instead. After that, the test should still pass as it does now: the viewer reports recovery and the row count matches the primary.